When I choose "Save all" to export search results, the save dialog opens wherever Qt decides. That is often the program's working folder, which is a poor place for user files. It also forgets where I saved last time, so every export means browsing back to the same folder. I'd like the dialog to open in the folder of my last successful save, and to remember that folder between runs just as the window placement is remembered. If there is no such folder, or it no longer exists, the dialog should open in my documents folder, or failing that my home folder. A cancelled or failed save shouldn't change it.

Today CPhoneBookDlg::OnSaveAll fills a SaveRequest with name filters, a default suffix and the overwrite confirmation, then asks the presenter for a file name. SaveRequest has no notion of a starting folder, and ConfigureSaveDialog never calls setDirectory. The dialog therefore opens in whatever directory Qt picks, probably the current working directory. Nothing about exports is written to the settings, so each run starts from scratch.

The settings already have a home. The placement module reads and writes the "Window" group under organisation "Lunavik", application "Abonix". I'll add an "Export" group with a "folder" key there, through a ReadSaveFolder/WriteSaveFolder pair, and update the header comment so it describes everything kept between runs. ReadSaveFolder returns the stored folder only if it is non-empty and still a directory. Otherwise it returns the documents location if that exists, otherwise QDir::homePath(). I keep this fallback logic out of the dialog. That way OnSaveAll always passes a concrete folder, and the fake presenter in tests can record it. SaveRequest gains a folder field, and an empty value still leaves the choice to Qt for other callers. ConfigureSaveDialog calls setDirectory only when the field is set.

The write happens only after the export has succeeded: after the error message branch returns, and before SetStatus. It stores QFileInfo(path).absolutePath() of the suffixed path. A cancelled dialog returns early, and a write into a missing folder shows the error and returns, so neither moves the remembered folder. I'd rather not remember the folder at the moment it is chosen, because a failed save would then steer the next dialog to a bad place.

Edge cases follow from the rules. The stored folder may be deleted between saves, and then the default comes back. The documents location can be empty or missing on some systems, which is why home is the last resort. WritePlacement and WriteSaveFolder each open QSettings with the same organisation and application, so the stored folder lands in the same config file as the placement.

The test should pin down several things. A cancelled save in a fresh fixture offers documents, or home if documents is missing. After a successful save into a subfolder, the next request carries that subfolder, and QSettings holds it under Export/folder in the same file the fixture's settings point to. A failed save shows exactly one message and leaves the folder alone. Removing the subfolder brings back the default. Separately, ConfigureSaveDialog should be checked to set the dialog's directory from the request.